Importing many files at once is slow, and the duplicate check is a noticeable part of that time. Each new item's name is compared against every existing item in the kippet. Equal names should be found faster, with no change to which items count as duplicates.

Today isDuplicateOf compares metadata.name with QString's operator== and then calls sameBytes on the content. The name and content are compared separately so that content "ab" named "c" cannot collide with content "a" named "bc", and names go first because they are short and usually differ. Comparing the names as QStringView instead compares the memory directly. For equality the answer is the same, so the duplicate rule itself does not change.

StoreManager::addItem runs the same check against kippet.items, comparing metadataName and then calling sameBytes. It needs the same QStringView comparison so the two places stay alike. A test should pin down the boundary. Items with the same name and bytes are duplicates. Items whose names differ are not, including names that differ only in case. The "ab"/"c" against "a"/"bc" split must also stay distinct.